Saving a geometry design can currently write a worm design file whose geometry record the strength rating later refuses to load. The user only finds out afterwards, through a generic "no calculation or geometry" message. A save should refuse such a design before the file dialog opens and tell the user which field is wrong, so no unusable file is ever written.

Today saveGeometryDesign builds the CwGeomRecord with the family's status only after the user has picked a path. It then hands geometryFileBytes to commitDesignAndReport in append mode and reports failures through done.error().error.openMessage(). Nothing checks the values before writing. So a record that loadForRating's geomUsable check would reject still reaches disk. The cause is that validity is judged only on load, in private helpers inside the file module.

The fix is to have one shared validity check used by both loader and saver. Then the save refuses exactly what the rating refuses. I move the record construction ahead of the dialog and call checkDesign(pre, g). If it returns a fault, I warn with a refusal message that names the field and return before asking for a path. I do this instead of validating after the dialog so the user isn't made to choose a file for nothing. The write goes through a geometry-specific save helper. Its error type now has a message() method, so the warn call has to change to use it.

Tests should show that a non-finite or non-positive geometry field makes the save refuse, with no dialog and no file written. They should also show that a design which saves cleanly then loads for rating.